Every screen that tracks per-page presses repeats the same branching on the event type. The menu's stylus and key handlers, the battle's stylus handler and the home screen's stylus handler each decide whether an event acts on the current page. That copying can drift. The press tracker should answer this question for a whole key or pointer event.

Right now the menu screen, the battle and the home screen each sort events by type themselves. On a stylus down they call StylusDown. On an up they take StylusUp's answer. On a move they check StylusHeldFromElsewhere. For keys the menu calls KeyDown and KeyUp, and any other type counts as acting here. Home only checks held-from-elsewhere on CV_STYLUS_MOVE, while the menu applies that check to every non-down, non-up type. I'll give CVPAGEPRESSES one entry point per event form that returns whether the event acts on the page. That needs the cvscreen header for the CV_KEY_* and CV_STYLUS_* constants. The battle and home handlers then only special-case CV_STYLUS_UP when the answer is false, because the cleanup for a release from elsewhere must still run.

The rules: a down is recorded and acts. A key up answers as KeyUp. A pointer up answers as StylusUp. A move acts unless the pointer is held from elsewhere, and a key of any other type acts. gameKey defaults to -1 so callers without one still compile. The test should pin down these rules. After a key down, the game key shows in GameKeysHeldHere, and a key up on another page answers false. A pointer pressed on one page moves there but not on another page. Its release elsewhere answers false, and once nothing is held, a move acts everywhere again.